The engine tests use the name kRel for two different relations. Several files each declare their own copy as 1000182, the Object to Object relation, while the finder tests use the same name for 1000152, which they treat as "any relation of the template". Shared test constants should be defined once and used everywhere, and no test file should hide a shared name under a local one with a different value. The finder tests should keep using 1000152 under a name of their own, so that a reader never confuses the two, and every test should still check exactly what it checks now.

Today the finder test file declares kRel as 1000152 in its anonymous namespace, commented as any relation of the template. It passes it to link() when building rows and to most of the liens queries: lienIntForParentInt, liensNumForParentInt, outDatePourParentRelationDate, siLienForRelNum and others. Several other engine test files each declare their own kRel as 1000182, commented Object to Object. So one name stands for two values depending on the file, and that gets in the way of a single shared definition.

I want to move the Object to Object relation into the enginetest namespace once, next to helpers like seul(), and let the files that used 1000182 take it from there. They either drop their local constant or bring in the shared one with a using-declaration. That is the cleanup this change belongs to. The same pattern applies elsewhere: kFiles and kHeure move into the inspecttest header, and short names that collide across files are spelled out, with kSteps becoming kUpgradeSteps and the alias S becoming Shape. If this file kept a local kRel of 1000152, it would probably either clash with or shadow the shared kRel once the shared header is reachable from here. Whether that happens through an include or through a unity build still needs a look. Either way, a reader would see kRel in two files and assume it is the same relation.

I could make this file use the shared kRel and switch its data to 1000182. That would change what the tests exercise, though. The expected integrity log line names rel:1000152 literally, and the rows the fixture reads, such as 1000102 with its two links, are tied to the template as it is. Moving to another relation risks changing the results for reasons unrelated to the rename. I could also qualify every use as a file-local name. That is noisier and still leaves two constants called kRel. The simplest choice that keeps the behaviour is to give this file's constant a name that says what it is for. kAnyRel matches the existing comment: the tests only need some valid relation, not a particular one.

So I rename the declaration and every use in this file. That covers the id-zero refusals in ExhaustedRangeAndIdZeroWriteNothing, the missing-parent query in ListsAreAbsentRatherThanEmpty, the half-open date tests, and the implied-out-date tests. The value stays 1000152, so the DoubleLien message the test expects, "rel:1000152 date:25.000000", still matches without any edit. The calls that do not take kRel, like liensNumDeLaRelInt(1000102) and liensNumDuParentIntApres, stay as they are. kFirstUserId is untouched.

One thing I need to watch is that no use of the old name is left behind in this file. If the shared kRel is visible here, a missed use would still compile but quietly test 1000182 instead. That is the real risk of a rename like this, so I search the file for the old name after the edit rather than trusting the compiler. In the files that drop their local 1000182, I also need to make sure the shared one is actually visible, through the namespace or a using-declaration, so their meaning stays the same.

No new test is needed. The point is that every existing assertion keeps passing unchanged. The half-open boundary at 20, the reported overlap at 25, the forgotten row being skipped by the live queries, and the three "id 0 refused" log lines should all pass exactly as before. Running the whole engine test suite, not just this file, would show that the shared kRel and the local kAnyRel no longer collide or shadow each other.